When a frame from a series with non-square pixels is saved as a picture, it is resampled to square pixels of the finer spacing. The annotations are resampled with it. Texts, arrow heads, handle squares and pen widths come out stretched, twice as tall or twice as wide, instead of looking as they do in the view.

The saved picture should keep its physical proportions, with each annotation at its right place. Texts and markings should keep their normal shape and size in picture pixels. Frames with square pixels should save exactly as they do today.

Today ComposeFrameAtPhysicalProportions and its 24-bit variant go through ComposeFrameStretched. That function first builds the full composed frame with ComposeFrameWithOverlays: the bitmap converted to RGB32, the corner texts, and every annotation and line drawn in image pixels. It then scales the whole result with a smooth transformation whenever the column scale is finite, positive and not 1. Everything painted on the image is therefore resampled along with the pixels. A text drawn 12 pixels high on a frame whose rows get doubled ends up 24 pixels high and blurred. Arrow heads, handle squares and 4-pixel pens are distorted the same way.

The fix is to change the order. First resample the bare frame bitmap to physical proportions, then paint onto the resampled picture. Positions come from image coordinates, so each one has to be mapped into picture coordinates. The sizes of texts, pens, arrow heads and handles stay as they are, measured in picture pixels.

One option is to set a scaling transform on the QPainter. I reject it because it would stretch fonts and pen widths exactly as the resampling does now. The other option is to counter-scale each font and pen, which is fiddly and fragile. A small value holding the x and y factors, with a Map that multiplies and rounds half up, keeps each drawing step almost unchanged: the points are mapped where they are read.

The factors are the picture's width over the bitmap's width, and its height over the bitmap's height. Using these ratios rather than the raw column scale matches the rounding that lround applied to the picture size. The corner texts already use pImage's width and height, so they follow the picture's edges on their own.

The plain ComposeFrameWithOverlays should pass a scale of 1. Then the bitmap is not resampled and Map returns each integer coordinate unchanged. In the header, the drawing steps take the scale as a trailing parameter defaulting to the identity, so any other callers of DrawExport* keep working as before. I still need to check who those callers are.

The distance annotation needs care. Its label states a length in image pixels and spacing, so FormatDistanceLabel has to run on the offset image points before they are mapped. Currently it runs after the possible swap of the endpoints. Moving it earlier assumes the label does not depend on endpoint order, which is probably true for a length but worth confirming. The geometry after that point is picture geometry and works on mapped points: the segment angle, the swap, the line length and the label placement.

The angle annotation is drawn from its mapped vertex and arms. I should check whether any value it prints is computed from those points, and which proportions that value ought to reflect. Panoramic and paraxial line segments go through a small helper that maps both ends before drawing. ComposeFrameDibAtPhysicalProportions can simply wrap the 32-bit function.

For tests, I place a blue text at (10, 130) on the tall-pixel and wide-pixel ball series. Its ink should appear at (10, 260) and (20, 130) respectively on the saved picture. The ink's bounding box should match the one on the frame composed in its own pixels to within two pixels; a stretched text would be twice as high or as wide.

The existing square-pixel check must still pass byte for byte against the composed frame's own encoding, which confirms that the identity path is untouched. A helper that loads a series into a fresh document removes the repeated setup in both tests.